Two layout problems show up in the kits list. When filtering changes the number of kits, the count in the list card's head can gain a digit and get cut off. The cards are only kept wide enough when the window is resized, not when the count text changes. Separately, the sortable table does its column work twice on every reset or source swap: it measures or lays out the columns, then does so again or fits the rows. Row changes should settle the columns and rows once, the same way each time, and the count should always show in full.

Today the proxy's modelReset handler and setSourceModel both call applyColumns and then rowsChanged. applyColumns sets the sortable sections, drops a sort on a column that no longer exists, and then either measures the columns or lays them out. rowsChanged then measures again if m_measureDue is still set, or else calls fitRows. So a reset can call measureColumns twice when measuring is deferred because a table widget has the keys. In the normal case it lays out the columns and then fits the rows a second time. Also, rowsChanged on its own only checks m_measureDue. It never notices a column-count mismatch with m_own, and it never lays the columns out again.

I plan to split applyColumns into two parts. applySortable handles the sortable titles and the sort reset. fitColumns handles measuring when measuring is due or the column count differs from m_own, and otherwise lays the columns out. applyColumns stays as the pair of them, for columnsInserted and similar signals. The reset handler and setSourceModel call only applySortable, and rowsChanged calls fitColumns, so the sizing runs exactly once. This is cleaner than guarding the second call in rowsChanged. It does rely on layoutColumns fitting the rows too, which the header comment will promise and which I still need to confirm. While in setSourceModel, I will merge the two consecutive if (model) blocks and note why FontRole changes trigger a re-measure.

On the kits page, I will move the minimum-width logic into one helper. Both the WindowSizeWatcher and runFilter will call it, because filtering is what changes the count text. A test should pin down three things: a reset with an unchanged source lays out the columns without re-measuring them, a change in column count forces a measurement, and after a filter that adds a digit the list card is at least its layout's minimum width.